The position where a barcode is drawn inside its item is worked out inline in the barcode item's painting routine. It cannot be checked without painting through a real encoder. That rule is easy to break: the symbol is centred, nudged right, pulled back so the end guard stays inside, and skipped when the width is unusable. I want the placement available on its own, next to the other layout helpers, so tests can pin it down. The drawn result must stay exactly as it is today.

Today TKxBarcode::Paint gets the module count from the encoder and then computes the drawing width inline: the nearest integer to (modules + 8) × mw + 0.5. It draws only if that width is at least 1 and at most 1048576. The left edge is the item's left, plus 4 × mw rounded, plus half the spare width. It is clamped so the symbol ends by r.right but never starts left of r.left. Top and bottom are inset by one unit from the item. All of this depends only on the module count, the module width and the item rectangle, so it can be a pure function beside the existing layout helpers such as LayoutPostalCode.

I plan to make it a free function that returns an optional QRectF, declared in the layout header with the QRectF and optional includes. "Nothing to draw" becomes an empty result rather than a flag plus an output parameter, and Paint reduces to "if there is a rect, draw and set drawn". I also want an explicit finiteness check on the module width. A NaN already fails the range test, and infinity fails the upper bound, so behaviour should not change. The check just states the intent instead of relying on NaN comparisons.

Tests should cover several cases:
- the centred position including the 4 × mw offset;
- a symbol that would run past the right edge being pulled back to end at r.right;
- a symbol wider than the item, which is pinned at r.left because the max is applied last, so it overflows to the right;
- the one-unit top and bottom insets;
- no result when the rounded width is below 1 or above 1048576, and for NaN or infinite module widths.